The window-fitting tests are split into small test cases, and one of them makes a single check. That check is whether fitting still centres in a work area that does not start at the origin, as on a second screen. I want it folded into the existing window-fit test so the suite has fewer, broader cases. The same behaviour must stay covered, and the comments should still say what each check is about.

Right now `TheWorkAreaNeedNotStartAtTheOrigin` stands alone. It builds a local `work` rect at (1920, 30) sized 1280×994 and calls `FitWindowRect` with a 100×100 size, a zero size and margins of 10. It expects a 134×134 rect centred in that area. `ClippedSidesMakeRoomForTheirScrollBars` already exercises the same function through `Fit` and already ends by comparing against its own `work`. The off-origin case fits as one more assertion at the end of it. I'm doing the same kind of folding in the render, preview and view-geometry tests.

The one catch is the name clash. The enclosing test already has a `work` variable, so I pass the off-origin rect inline instead of redeclaring it. I also can't route this case through `Fit`, which is tied to the first test's work area, so the direct `FitWindowRect` call stays. A short comment marks it as the second-screen case. The expected rectangle, offsets included, stays exactly as before, so coverage doesn't change and only the test count drops.